Our digest listers write a file name with a newline in it straight into the list, which splits one entry across two lines and makes the list unreadable to checkers. Such names should be written the way GNU md5sum and sha1sum write them. Running out of memory while hashing should give one clear "<program>: memory exhausted" line instead of an unhandled failure.

Today each lister builds its own list line. The md5 generator calls print_hex and then fprintf " %c%s\n". The md5 lister writes "  %s\n", and sigprint has a private print_line. All of them put the name out raw, so a newline inside a name breaks the line. I want one shared print_entry in this header so the listers cannot drift apart. It takes the digest, a two-character separator (a space plus the mode marker) and the name. If the name holds a newline, it writes a leading backslash, then writes each backslash as "\\" and each newline as "\n". Every other name stays exactly as it is, so existing lists do not change. Escaping only when a newline is present differs from GNU, which also escapes a name holding a backslash, but it keeps old lists comparing byte for byte.

The md5 reader has to accept this form too. It should skip a leading backslash before the hex and unescape the name; the GNU "\r" escape is worth accepting there as well. I'm also adding report_memory_exhausted, so bad_alloc and digest::EOutOfMemory both print one line and exit. Tests should pin down three things: a name with a newline, a name with a backslash but no newline (written unchanged), and a round trip through the checker.